When a hex output cannot be put in place, the error says only "Could not write hex file '…'." and gives no reason, even when the system refused the rename for a specific cause. Users need that cause to fix it. The wording should also match the other writers' messages.

Today the Hex writer builds its failure text by hand, in two places. One is finish(), where cFile.finish() fails after the flush. The other is the group placement, where OutFile::placeTogether returns the index of the first file that did not take its place. Both produce "Could not write hex file '<path>'." and drop any system error. The other writers (map, Cod, list, Coff, library) are moving to a shared tova::cannotWrite(kind, path, renameError). That helper appends ": <strerror>." when the error is nonzero, so I use it here too rather than keep one-off strings.

For placement I pass files[placed]->placeError(). Since placed < files.size() on that path, the index is valid. For finish() I pass no error. A failed write or close there has no rename reason, so the message stays exactly as before. I am assuming OutFile's placeError carries the rename refusal of the file that failed in a group; I still need to check that. A test should force a rename refusal in a pair and check that the reason appears for the right path.